Today Lumo reads the names in cdplayer.ini only as Windows-1252. Collections written on Cyrillic, Greek, Japanese or other Windows systems therefore show garbled titles. Users should be able to choose the code page their collection uses, and Lumo should keep that choice between sessions.

The settings file reads and writes the "options" section of lumo.ini. ReadOptions takes the search path and the cdkeys and tooltips switches, and SaveOptions writes each key through the edit builder against the stored values. Nothing persists a code page yet. The Options struct is gaining a codePage field that defaults to 1252, so this file has to load and save it as a third plain integer key, "codepage", in the same way as the other two.

On reading, I won't accept just any integer. A hand-edited or stale lumo.ini could hold a number that has no converter. So I pass the value to FindCodePage and keep it only when the lookup finds it. Otherwise the default of 1252 stays, which matches the struct's comment that any other value reads as 1252. Saving needs no check because the dialog only offers supported pages. A test should show that 1251 round-trips, and that 437 or a missing key both read back as 1252.